The conflict-analysis tests check exact literal order in learned clauses, exact assignment-trail order, and the last entries of particular watch lists. They break whenever the solver changes ordering or watch placement without any real behaviour change. They should check what matters: which literals, which assignments, and which two literals watch a clause.

The fixture header can currently only return a literal's raw watch list as a vector of ints. Judging by how the tests read it, a binary clause's entry is its negated index followed by the other literal, and a longer clause's entry is its positive index. Tests that want to know who watches a learned clause end up slicing the last two ints off specific lists. That ties them to append order and to the binary encoding. I want a helper in the header that decodes a watch list into the clause indices it holds. It handles the negative entry by consuming the following slot, so that slot is never read as a clause index. A plain set would hide a clause watched twice by the same literal, so the helper returns a multiset with one element per entry, and callers can still count duplicates.

The analysis tests then build a "who watches clause c" check on top of this by scanning every literal up to max_var. They assert exactly two watchers: the asserting literal, and one false literal at the current decision level. They also compare clause literals and true literals as sets. I'll add include <set> to the header.